When `TSignalledReader::Open` cannot create its completion event, it still opens the file. It then reports a reason that is really the file open's, and it leaves the file handle open. The failure should carry the event's own reason, and no file should stay open after it.

Right now `Open` creates the `done_` event, then calls `CreateFileA`, and checks both results together. If `CreateEventA` fails, the file open still runs, and `GetLastError` then describes that call, not the event failure. So `error_` gets the wrong text. If the open succeeds, it may even describe success. Worse, the local handle `h` is dropped without being closed, because the function returns false before storing it anywhere.

I will test `done_` right after `CreateEventA` and return at once with its own `GetLastError` text. The combined condition then only needs to test `h`. Reordering the calls, so the file is opened first, would fix the reason but still leave the file to be closed by hand on the event's failure. Failing early avoids that.

If the file open fails, `done_` stays created. I should check that the destructor closes it. A test can hardly force `CreateEventA` to fail. It should at least pin down that opening a missing file returns false with a non-empty `Error()`.